In the admission-fault test where a master connects behind silent connections from its own address, the test ignores whether the server ever logs that the master was admitted. If that log line never appears, the test still prints a timing and passes. The test should fail when admission does not happen within the wait.

Right now the test sends "COORD" from the master client and calls server_->wait_for_line for the "[类型1] 客户端 … 连接成功" line with a 2s limit, then discards the result. It goes on to print how many milliseconds passed since identifying. So if the master is never admitted, the wait runs out, the test reports roughly the timeout as though it were the admission latency, and it passes. That defeats the scenario the test exists for.

The return value appears to be the matched line, with an empty string on timeout, since that is what I compare against. I plan to wrap the call in ASSERT_NE against "", so a missing admission stops the test before the misleading timing output. I'm using ASSERT rather than EXPECT because the printout after it means nothing without admission. I still need to check that wait_for_line really returns an empty string on timeout, and whether other tests in this file make the same unchecked call.